The simulated aircraft lets the heading, nav and approach holds and the back course be engaged in any combination, because each key simply toggles its own flag. The real autopilot does not allow that. The visible result is that the autopilot display and ADI gauges draw several mode words on top of one another at the same spot, for example LOC, VOR and HDG all at once. The lateral modes should behave as they do on the aircraft, so that no sequence of mode-panel presses ever puts two words at one annunciator position.

Right now `apply_key_event` handles HEADING_HOLD, NAV_HOLD, APPROACH_HOLD and LOWER_LEFT as four independent toggles. Since nothing ties them together, a pilot clicking through the mode panel can end up with several lateral modes set at once. The gauges read those flags and light one string element per mode. In the "Autopilot ADIdisplay" gauge, elements 4 to 6 (LOC, VOR, HDG) share one position, so the words overlap. The gauges are behaving correctly. The fault is in the host, which lets the aircraft reach a state the real one never can.

I'll fix this in the model and leave the gauges alone. I could give the gauges a priority order for drawing, but they are the code under test and should run unmodified. The rule belongs with the aircraft. I'll route all four keys through one helper, `press_lateral_mode`. Pressing a mode that is off engages it and releases the other two. Pressing an engaged mode releases it. LOWER_LEFT acts as the back-course qualifier on the approach: engaging it also engages the approach and releases heading and nav. Releasing the approach also drops the back course. Releasing only the back course keeps the approach, now on the front course.

Those branches are where mistakes would hide, so a parametrised model test in the key-event suite checks each one. It covers nav releasing heading, approach releasing nav, heading clearing both approach and back course, back course engaging the approach, back-course-off keeping the approach, approach-off clearing the back course, and a second press of an engaged mode releasing it. It also checks that AP master, altitude hold and yaw damper leave an engaged nav hold alone.

The model test doesn't show what the pilot actually sees, so I also want a closed-loop test in this file. It places the controls, display and ADI gauges and starts in flight at 5000 ft and 180 kt. The altitude target is set to 5300 ft so the IAS and ALTSEL modes have something to capture. It then clicks the eleven mode-panel buttons in random order, 600 presses with pauses of 1 to 40 ticks between them. After every tick it groups the non-empty STRING elements of each gauge by position and fails if any position holds more than one word. Keeping the check generic, rather than limited to elements 4 to 6, means it also catches vertical-mode overlaps from ALT, IAS and ALTSEL capture. Checking every tick, not just after each press, catches transient overlaps that appear while a mode is capturing.

A random walk only helps if a failure can be reproduced. I'll use a fixed seed for `std::mt19937` and keep a running string of the button indices pressed. That string goes into the failure message along with the gauge name and the overlapping position. I'm not sure what the "cycle" and "group" buttons do. Including them in the walk costs nothing and may reach states I wouldn't think to script.

The test must not pass vacuously. If the walk never engaged a lateral mode, an empty display would satisfy the overlap check. So after each press's pause I count how often any of the ADI's lateral elements shows a word. I report that count and expect it to be positive. The new code needs `<map>`, `<random>`, `<string>` and `<utility>`, and the file's header comment should mention mode annunciation.